The bench's pixman comparison panel still takes the old per-gauge layer type. Layer gathering now produces placed layers that carry each gauge's scale. Drawing and composing have also moved out of the view and gauge classes. The bench should build and keep comparing the same picture against the new layout.

Right now PixmanPanel's constructor takes a vector of GaugeLayers and loops over it, creating a Frame per gauge sized from g.width and g.height. PanelLayers now probably yields PlacedLayers instead. The bench's copy-bound code iterates over that and reads fields such as scale_x and scale_y. So the constructor, its loop variable and the declaration in the header all need the new type. Nothing else in the constructor changes: the width and height fields and the frame setup stay as they are.

The bench source needs matching edits. It has to include the new draw/layers and load/pe_image headers. It has to call DrawWindow(*view) in place of view->Draw(), and the free Compose in place of gauge->Compose. BM_CopyBound can no longer read a cached gauge frame, so it composes one per gauge at its placed scale and keeps those pictures alive in a reserved vector. ComparePixman should still report the same difference as before.